The test helper that describes an entry to add in the UI tests is called EntrySpec, and tests usually hold it in a local named `spec`. In a test suite, "spec" reads like a test specification rather than a bundle of properties for one monitored entry: host, names, port, account, monitoring flag and subscription state. The helper should be renamed so its name says it holds the traits of the entry, with the same meaning and defaults. Every test and fixture that uses it should follow, so the suite keeps building and its behaviour does not change.

Today `VirtualListFixture::addEntry` takes a `const EntrySpec&` and builds an entry from it. It takes the host, device name and HTTP port for the MFP. It takes the account ID and account name for the user, and the password is the account plus "-pass". It takes the notice flag for the config, and the monitoring flag plus subscription state and failure for the property. Log maximum, interval and erase time are fixed values. The event log dialog tests, the entry config sheet tests and the virtual list control tests all build one of these, usually in a local called `spec`. Some pass a default-constructed one straight to `addEntry`.

The trouble is only the name. "Spec" suggests a test specification, and in these files it sits right beside `TEST_F` bodies. What the struct really holds is a set of traits that an entry will have. A reader of `addEntry(EntrySpec())` cannot easily tell that it means "an entry with default traits". `addEvents` makes it worse: its loop variable over the event descriptions is also called `spec`, so one word names two different kinds of thing in the same fixture.

I want to rename the type to EntryTraits and rename the locals to `traits`, including the loop variable in `addEvents`. I could add an alias that keeps the old name alive during the move. I'd rather not: an alias leaves two names for one thing, and that is the confusion I am trying to remove. The users are all test code, so a single rename leaves nothing that needs the old name. Variables that already have a meaningful name stay as they are, such as `unread`, `off`, `read`, `front`, `back`, `second` and the `device` helper in the control tests. Only their declared type changes.

This needs to stay a pure rename. The member names (`host`, `deviceName`, `accountName`, `account`, `httpPort`, `monitoring`, `notice`, `subscriptionState`, `subscriptionFailure`) do not change. Their defaults should not change either. The config sheet tests depend on the default host showing as 127.0.0.1 and the password as "alice-pass", which probably comes from a default account of "alice". I also need to check the element type that `addEvents` takes. Only its loop variable is being renamed. Whether the type's own name carries the same "spec" wording still needs a look, and I'll leave it alone unless it reads just as badly.

Beyond the three test files and the fixture source, the header that declares the struct and the fixture's `addEntry` prototype has to change. Each test file's `using OrvaneTest::EntrySpec` must become the new name. I should also search the whole test tree for any other user of the old name or of `addEntry`, since other suites may rely on the fixture. Any leftover use will fail to compile, so the build itself acts as the check.

No new test is needed, because behaviour does not change. The existing tests are the ones that pin this down. They cover the buttons following the selected entry, unread events, mark-all-read, the login command with host and account, refresh against the device simulator's host and port, and the config sheet showing stored values. If they all build and pass with only the type and variable names changed, the rename kept every field and default as it was.